The main window class carries the whole electronic-forms feature: the Forms menu, the folder scan that fills it, the local forms server pointer, the "folder exists" flag, the form view and the preparation of the browser view. That makes an already crowded window header and class larger, and the forms code cannot be read, reasoned about or tested apart from the rest of the window. The forms feature should become its own part that the window owns and exposes, and it should behave exactly as it does now: the menu is hidden without a folder, there is a 64-item cap with its warning, and the view and server work as before.

Today the electronic-forms behaviour lives in MainForm members. ConnectElectronicForms wires each cMainForm item to mnuForm_Click and, when the browser control really is a FormView, gives it an OpenInBrowser hook. UpdateElectronicFormsMenu scans the forms folder. If that path is not a directory it leaves the menu action enabled but invisible and returns 0. Otherwise it lists up to cMainForm::kFormItems entries. PrepareBrowserView sets MessageLogShown to 5, drops the message priority to 0, restores the distress editor's saved header texts and disables its GUI, runs MainFormSetUp and shows the browser control. The application sets the public Forms pointer to the server, and a FormsFolderExists flag sits beside them. All of this needs the header to know about FormsServer and FormView and to keep the related state inline.

The forms code already has its own source file, but its functions are still members, so the header and the class interface stay crowded. Splitting the file again would not change that. I want a separate QObject, parented to the window so its lifetime follows the window. It holds references to the Foundation, the window, the Forms QMenu and the MainFormControls. The window hands it out through an accessor. The server pointer, the folder flag, View(), Update(), PrepareBrowserView() and the click handler all move onto it. A SetUp() gathers the start-up part. It checks the folder under DataPath, enables and shows the menu action only when the folder exists, and starts the forms server only when Update() finds at least one form and a server has been assigned.

The new object needs a few things from the window. It writes MessageLogShown and calls MainFormSetUp, and it reaches the editor through an EditorGlue() accessor instead of the private m_editorGlue. So those members must be reachable from outside the window. I need to check that making them so does not widen the interface more than necessary. The folder-view host's UpdateElectronicFormsMenu override now forwards to the new object's Update(). The application code that set Forms, and anything that read FormsFolderExists, still need a look so they go through the accessor. The connection code moves into the new constructor, so I must make sure the window builds this object only after the menu and the controls exist.

There are edge cases to keep. View() is a qobject_cast and can be null, so the OpenInBrowser hook is set only when the cast succeeds. Server can be null, and then nothing starts. A missing folder still returns 0 with the menu hidden. The open-in-browser hook only acts when a form has been shown, guarded by m_shownFormFile being non-empty. The editor glue may be absent, and then the header restore is skipped.

The existing tests pin the behaviour, and they only need to reach it through the accessor. The fixture assigns the server through it. With no folder, Update() returns 0, the menu is hidden and the server is not listening. A folder with no forms also leaves the menu disabled. Removing fifteen of twenty forms makes the next scan return 5 and hides the items beyond. Sixty-five forms list sixty-four and queue the "Not all electronic forms…" warning. Triggering an item sets MessageLogShown to 5 and shows the view with the right title, with the access-key ampersands stripped. PrepareBrowserView puts the saved To and Subject texts back and clears them from the editor. A server that cannot listen leaves the no-browser line visible and opens no browser.

With the move, the header can drop the forms-related forward declarations. The include for the new header goes into the test and the folder-host file, and its source file includes DataFiles for the folder check.